The El tool helpers for Windows keep their own copies of logic the framework already provides. ProcessOneMessage runs a private PeekMessage/Translate/Dispatch loop, so messages pumped from El code skip whatever the application's own pump does. GetCurrentShiftState re-derives Shift/Alt/Ctrl from GetKeyState instead of using the framework's keyboard shift state. The folder and temp-path helpers turn wide buffers into strings with raw reinterpret_casts. The El helpers should delegate to the framework so message handling, key state and text conversion behave the same everywhere. They must also stay harmless when no application object exists.

Right now ProcessOneMessage peeks one message with PM_REMOVE. If it is WM_QUIT, it reposts it with PostQuitMessage and returns false. Otherwise it translates and dispatches it. That duplicates the application's pump, so any per-message work the application does is missed when El code pumps messages itself. Likely examples are the hover tracking in TrackHover and hint handling. I'll forward to Application->ProcessOneMessage() and leave the quit handling to it. I still need to check that its version reposts WM_QUIT the same way, because losing that behaviour in a nested pump would leave the program running after a quit. Application is now a pointer set up by a static object before main and cleared to nullptr after the application is destroyed. So the helper guards with Application && … and returns false when there is no application. ProcessAllMessages probably loops on this helper, so it simply stops in that case.

GetCurrentShiftState tests VK_SHIFT, VK_MENU and VK_CONTROL with GetKeyState < 0 and ORs in ssShift, ssAlt and ssCtrl. The framework's KeyboardShiftState already exists for this. Returning it keeps one definition. I should confirm it maps the same three keys to the same flags, so callers see no difference.

GetSpecialFolder, GetTempFileNameEl and GetWindowsDir each reinterpret a wchar_t buffer as char16_t. I'll use FromWide from WinText, whose WideChars the application code now uses for its wide conversions too. That needs the WinText and Application includes. The buffers stay zero-initialised, so FromWide should still read up to the terminator.

A test should check three things. ProcessOneMessage returns false and does nothing when Application is null. A queued WM_QUIT is not swallowed. GetCurrentShiftState matches KeyboardShiftState.